The unit tests for the text-record decoder repeat work that the fuzz target already does. They cover the number-field reading, single-byte damage, lengths below the separator or beyond the buffer, short buffers, every prefix of a capture, hostile headers, and agreement between the direct and virtual paths, and the fuzz target holds all of these against the reference reader. Keeping both copies means keeping the same rules in sync twice. I want the unit tests narrowed to what the fuzz target cannot reach: the encoder's exact bytes and derived decoders with their own sizes and conversions.

Today this test file does three jobs. It pins the encoder's exact output, for example field conversions that write in place and pad short strings. It exercises the plain CUlvexDecoderTxt through a long list of worked cases. It also checks derived forms that override sizes, the opening marker and conversions. The worked cases are the number-field table for CalcolaValore, the record listing with fields, the single-change mutations, the lengths passed over, and the parameterised TextDecoderPaths suite. That suite runs the base class and a trivial subclass, Plain, through buffers of thirty bytes or less, every prefix of a two-record capture, and forty headers that share one footer.

The fuzz target now checks the decoder's number fields, damaged records and the virtual path against the reference reader, and its corpus keeps these worked cases. The binary decoder's tests are being trimmed the same way, saying in its header what its fuzz target covers. Keeping the text cases here as well means a rule change has to be edited in two places. It also leaves a hand-written expectation that can drift from the reference reader without anyone noticing.

What the fuzz target cannot reach is a derived class. It drives the stock decoder and, probably through a plain subclass, the virtual path, but it cannot invent Form-style overrides with their own sizes and conversions. So I keep the encoder tests and DerivedFormsReadThroughTheirOverrides, and I remove every test whose subject is the stock decoder's rules. I could have kept a small smoke test of the stock decoder. But Both already compares the single lookups with the bulk listing on every call, and the derived-form test calls it, so that agreement stays covered for the overridden paths.

Plain becomes unused once the mutation test and the parameterised suite go, so I delete it. Without it the INSTANTIATE_TEST_SUITE_P line has nothing left to instantiate, so that goes too. The helpers that stay in use are Both, Rec, kAbc, B and Form. Desc appears only in the lengths test among the lines I am touching, so I need to check whether anything else still calls it before I drop it or leave it. Includes such as vector should be looked at as well; the derived-form test probably still needs them through V and STag.

I also need to confirm that the fuzz corpus really contains the cases I am dropping. That means the CalcolaValore header and footer inputs, including the 4294967295 field and the unread position 17. It means the mutation set, the zero and oversized lengths, short buffers with a null pointer, truncated prefixes, and the hostile header run in front of a 3000-byte record. If any of these is missing, it should be added to the corpus so the coverage moves rather than disappears.

The file's opening comment has to say the new split: the encoder's exact bytes and derived decoders with their own sizes and conversions, through the single lookups and the bulk listing alike, while the fuzz target holds the number fields, damage and the virtual path, with the worked cases in its corpus. The tests that remain pin down the things only they can. For the encoder, that is conversions writing in place and short strings growing, as in "<AB  065535>". For the decoder, that is overrides deciding what both lookups recognise, so that a wide or bracketed record the derived form does not accept lists nothing.